The saved "viewer-staffing" screenshot of the example school is hard to read. The window opens at whatever size it defaults to, and the Staffing table is in no useful order. It should show the courses most short of teachers first, as a scheduler would scan it, at a size where the columns fit.

Right now save_staffing builds a ScheduleViewer from the improved run's report, shows it, switches to the Staffing tab and saves it as "viewer-staffing". Nothing sets the window size, so the capture depends on the default geometry. Nothing sorts the table either, so rows come out in whatever order the report fills them. That buries the point of the picture, which is the sections that need a teacher after every third teacher is removed. I'll resize the viewer to 1300 by 700 before show(). Then, after the tab is selected, I'll call sortItems on the staffing table, descending on the column of sections needing a teacher.

Column 6 is a bare magic number, so I'm giving it a named constant with a comment. If the staffing columns are reordered, the constant probably has to follow, and that is worth a look at where the headers are defined. Sorting happens only in this capture path, not in the viewer itself, so the interactive app keeps its order. The board capture that follows switches back to tab 0 and shouldn't be affected by the sort. It's worth checking that the column holds numeric item data rather than text, or a descending sort would put "9" above "10". A check should pin that the first staffing row holds the largest need count.